Moving through a recordset (moveFirst, moveNext) asks the database whether each selected row was deleted, on every step, even when nothing has been deleted since the rows were selected. Moves should skip that check when no rows can have gone, yet still pass over rows deleted through the recordset itself, another recordset or a statement.

Today Recordset::settle calls database_.wasDeleted for every position it walks over. This database is the file's only writer and rows only ever get deleted, so a row that was live stays live until some deletion happens. I want a counter on Database, deletionCount_, that moves forward in deferDeletion by the number of rows deferred. I put it there rather than in deleteRow, because every deletion, from a recordset or from a statement, probably passes through it. A recordset records the count when it selects (liveAt_). While the count is unchanged, settle can trust rows from liveFrom_ onward without calling wasDeleted.

The recordset's own deleteCurrent is the awkward case. It bumps the count and would throw away the shortcut. So if the count went up by exactly one and the deleted row was at or past liveFrom_, I move liveAt_ on and set liveFrom_ past the current row. Rows before that point still get checked, and so does the deleted row. A test should interleave own deletions, deletions through another recordset, and statement deletes, both of unrelated rows and of the recordset's own rows, and check that moves skip exactly the rows that are gone.